Sagem melody files whose header has a middle value above 30000 are rejected as bad headers, even though the reader never uses that value for anything. Such files should load normally, with an out-of-range value simply taken as 215 instead of failing. Only the digit form of the value (1–6 digits) should still be checked.

Right now parseSagem reads the header's count, value and tempo. It turns away the value with kSagemBadHeader when parseDigits fails or when the value is above 30000. The only thing the value feeds is that range check, so a file that is otherwise well formed fails over a number the reader throws away. I'll drop the numeric check and keep parseDigits. The dash positions already limit the field to 1–6 characters and parseDigits requires digits, so "1234567" and "3a5" are still bad headers. Anything outside 0..30000 now stands for 215. Since the value is unused, I'll say that in a comment rather than store 215 somewhere, and I'll update the header comment so it no longer claims a 0..30000 bound.

The BadHeaders test needs updating. "1-30001-120" should now read successfully and give 1, and I'll add "1-999999-120" for the six-digit upper end. "1-30000-120" stays 1, and the seven-digit and non-digit cases stay 152.